The fast literal path of the inflate decoder can pack two literals into one table slot. This makes the fast loop harder to reason about. Each literal write also stores a second byte that may not belong to the output, the per-pass window room has to allow for twice the literals, and how many bits remain before the distance lookup varies with how the literals paired. I want the fast loop to decode one literal per table lookup, to write only real output bytes, and to behave more predictably after literals. The output must stay byte-for-byte identical on every stream.

Today `PackTables` fills `g_packedLiterals` through `PackTable` and then runs `PairLiterals`. That pass walks the patterns from the top down. For each pattern whose slot is a `PackedLiteral`, it looks at the slot for `pattern >> firstBits`. When that is also a literal and the two code lengths together fit in `LiteralPackBits`, it rewrites the slot with `PackedPair`, both bytes in bits 16-23 and 24-31, and the summed length in bits 0-4 (`PackedDropMask`). In `DecodeFast`, `put` drops those bits, always stores both `out[0]` and `out[1]`, and advances `out` by one or two. `FastWindowRoom` therefore reserves `2 * LiteralsPerRefill` for literals.

The cost comes from the pairing itself. Every literal write also writes a byte past the literal, and the window room has to cover six literal bytes per pass where three slots are read. The bits left when the distance slot is read depend on whether the slots held one literal or two. That makes the `count < MaxDistanceBits + LiteralPackBits` test before the distance refill depend on the data.

I will drop pairing entirely instead of trying to make it cheaper. I remove `PairLiterals`, `PackedPair` and `PackedDropMask`. A literal slot becomes just the code's length in bits 0-7 and the literal in bits 16-23. `put` masks with `0xFF`, writes one byte and advances by one. `FastWindowRoom` shrinks to `LiteralsPerRefill + MaxMatch + CopySlack`. I will also fix the comments on the slot layout and on the bit budget so they speak of three packed literals, not three slots. Widening the mask from five bits to eight is only correct if the literal slots leave bits 5-7 clear and keep the code length there. I still need to check `PackLiteralSlot` against that. Length slots use bits 8-15 and must never reach `put`.

For the distance refill, I add an `afterLiterals` flag that is set whenever the pass starts with a literal. In that case the distance lookup always takes a refill, and the count test only decides when the pass went straight to a length. A refill that is not strictly needed should be harmless, since the loop already refills unconditionally at its top. I still want to confirm that an extra refill per pass stays inside the margin that `inputLimit` assumes. I also need to confirm that `refill` copes with a nearly full bit buffer. The `MaxDistanceBits + LiteralPackBits` threshold itself stays as it is.

The edge cases are a block with no distance table, where the memset path is untouched, and streams whose literal codes are short enough that pairs would have formed. Dynamic blocks with a heavily skewed literal histogram can give codes of five bits or less; fixed Huffman literal codes are eight or nine bits. Another edge case is output that ends just inside the window room, now that the room is smaller. I also need to check that nothing else reads `FastWindowRoom` or the `PackedPair` bit, such as the slow path or flush logic.

A test should pin down that fast and slow decoding give identical output for streams dominated by short literal codes, including literals followed directly by a match. It should cover runs of literals that end exactly at the edge of the output window, to check that no byte is written beyond the literals decoded. A round trip across compression levels on varied data, compared against the reference table walk, should catch any mismatch in the slot layout.